The progress bar header puts the two enums' values, such as pdLeftToRight and cs2Colors, straight into the global namespace, and the widget class is not in a project namespace either. Any other header that uses a short name like cs1Color clashes with it. The header also exposes the off-screen buffer, the paint count and the gradient build count as public member functions, but these exist only for tests and benchmarks. The enums should be scoped, the widget should live in the project namespace, and the diagnostic counters should come off the public interface. Tests, the benchmark and the demo must still be able to read them.

Today TProgressDirection and TBarColorStyle are plain enums declared at global scope. Their enumerators leak into every file that includes the header, and they convert to int without any warning. TVexProgressBar also has OffscreenBuffer, PaintCount and GradientBuildCount in its public section, so any ordinary user of the widget sees them. I'm putting everything in namespace zorbex and turning both enums into enum class. Every use in the implementation then needs the qualified form, for example Horizontal, DrawBar's switch over direction_, and the default member initialisers. Callers in the tests, the demo and this benchmark change too. They get a using-directive for zorbex and qualify the enumerator names.

For the diagnostics, I could mark the accessors protected and have the tests subclass the widget. That would force the tests, the benchmark and the demo to build a different type from the one they measure. What I'll do instead is make a separate probe struct a friend and give it static accessors that take the bar. It lives in its own header, which only tests and benchmarks include. The members paintCount_ and gradientBuildCount_ stay private, with their meaning written as a comment next to them.

Edge cases: once the enum is scoped, streaming c.direction into a gtest message no longer compiles, so I cast it to int there. This benchmark reads the paint and build counts before and after the position changes and takes the difference. The probe has to return the same live counters the old accessors returned, or the printed counts will be wrong. The existing tests on pixels and on paint and build counts should pass, once they use the qualified names and read the counts through the probe. Those tests confirm that the probe reports what the old accessors did.